The graph writer's header currently carries everything: the ordering of the write, the freeing of released memory, and the declaration of the node tables' sorted key orders (NodeTableOrders). That makes the header hard to follow. The header should only describe how one write is sequenced, with each table family defined in its own place. The interface that callers see should stay the same.

Right now this header declares the writer entry points and also NodeTableOrders. NodeTableOrders is the pimpl'd sort of the four node tables' key orders, with sort(), current_for() and an Impl pointer. An index run sorts these ahead, beside its last passes, and hands them to Store::write_graph_releasing. Keeping that class here mixes "how a write is sequenced" with "how node tables are built". The node-table logic also probably sits alongside edge-table logic in one translation unit. I want the header to state its job plainly: order the write (node tables, then edge tables) and free what a released graph no longer needs between them, leaving the tables to node_tables.h and edge_tables.h. I'll move NodeTableOrders into node_tables.h and include that here, rather than forward-declaring it. That way callers that name the type through this header, such as the index run that sorts orders ahead and the store's write path, keep compiling unchanged.

The semantics must not change. A graph that repeats a key still gives later-wins. Orders are still used only when current_for says they match the unchanged nodes, and otherwise the write sorts afresh. An empty NodeTableOrders (out of memory) is still never current. The store also needs an id-to-decimal key helper, which it already takes as IdKey rather than defining one privately. Probably the shared table code should provide it as IdKey, and that needs a look. Tests should pin byte-identical tables for a graph with duplicate keys. They should also check the stale-orders fallback, using orders sorted before a node change.